The leftover scan should also report the home-folder data that Flatpak and Snap apps leave behind after they are uninstalled: folders under ~/.var/app and ~/snap. Today these folders are never offered for cleanup. When the scan is pointed at a test system root, it has to look for installations under that root, not on the live machine.

The linux service set in linuxServices() lists launch control, open files, dpkg packages and the pkexec remover, but nothing that knows where Flatpak installations or snap mounts live. The leftover scan now needs that to decide whether a ~/.var/app or ~/snap folder still has an owner. So I add a LinuxFlatpakInstallations service to the default list, probably held in services().flatpak, which the snap check reads for snapFolders(). Without it there are no mounts, and snap leftovers are skipped rather than all reported.

useFolders() already reroots the metadata search under systemRoot. The flatpak service has to follow the same pattern. Otherwise tests with a fake root would query the real /var/lib/flatpak. I build it from explicit Folders: var/lib/flatpak, etc/flatpak/installations.d, and both snap and var/lib/snapd/snap as mount roots, each under systemRoot. The Folders struct and the Services field still need checking in the header. A test should set up a fake root with one installed and one removed app of each kind, and check that only the removed ones are reported.